Aligning a set of scans is slow: every scan appears in many pairs, and each pair thins its two scans and computes their prealignment features from scratch. Most of that work is repeated identically for the same scan again and again. Each scan's matching clouds should be prepared once and reused by all of its pairs, with the pair results unchanged. The set report's single total time should also say where the time went: readying the scans, aligning the pairs and building the graph, plus the pairs' prealignment and ICP time summed over threads.

Today `align_pairs` collects every pair a < b and runs `align_pair(scans[a], scans[b], start, seed)` for each through `parallel_for` with a grain of 1. Inside, `fine_refine` calls `thin_scan` on both meshes at `kFineVoxel` times the smaller diagonal. The prealignment thins both meshes at each voxel fraction and runs `fpfh` and the colour histograms on both. For n scans, each scan is thinned and featurised n−1 times. Those calls are probably the bulk of the cost that does not depend on the partner.

The complication is that it does depend on the partner in one way. The voxel size is a fraction of the smaller of the two diagonals, so a scan's clouds differ by pair. I don't want to change that scale, because it would change every pair's outcome. So per scan I collect the distinct values of min(own diagonal, other's diagonal) over all other scans, deduplicated after sorting, and build one `SetScanClouds` per (scan, diagonal). That set is at most n−1 entries per scan and usually far fewer. For the scan with the smallest diagonal it is a single entry. Each job calls `ready_set_clouds`, which holds the prealignment features and the fine cloud. Then `align_pair` takes both scans' clouds, looked up by the pair's diagonal. That diagonal is computed with the same `scan_diagonal` function and the same `std::min` as when the clouds were built, so an exact comparison on doubles should find it. `clouds_at` falls back to the last entry rather than running off the end.

Pairs and cloud jobs vary widely in cost: a large scan against a large one versus two small ones. I want each item handed out as its own piece rather than grouped into blocks that get tied to a thread. So I'm adding a small `each_alone` wrapper over `run_pieces` and using it for both phases. Whether `parallel_for` with grain 1 already balances this well still needs a look. The pieces write only to their own slot in `made` or `pairs`, so no locking is needed there beyond the existing progress mutex.

Edge cases. With a single scan there are no jobs and no pairs, so `clouds_at` is never called on an empty vector. A mesh with an invalid bounding box gets diagonal 0 from `scan_diagonal`. Its pairs then use 0, and the prealignment refuses with the "no extent" message, as it did before. I still need to check that `thin_scan` and `ready_for_prealign` cope with a zero voxel rather than blowing up during readying, because readying now happens before any refusal. Seeds stay from `pair_seed`, so results should be reproducible as before.

Beyond this file, `align_pair`, `fine_refine` and the prealignment must take readied clouds instead of meshes. `SetScanClouds`, `ready_set_clouds` and `scan_diagonal` need declaring in the pair header. `PairOutcome` gains `prealign_ms` and `icp_ms`, and `SetAlignment` gains `ready_ms` and `pairs_ms`. In `align_scan_set` I read `timer.elapsed_ms()` after readying and after the pairs; the graph time is whatever remains of `milliseconds`. The report line then shows the phases and the pairs' summed prealignment and ICP times.

A test should pin down that the pair outcomes (pose, verification) for a small set of scans with differing sizes match those computed by thinning per pair. It should check that a scan's pairs with equal smaller diagonals share one readied cloud set and that each pair picks the clouds at its smaller diagonal. Another check is that a one-scan set still completes. Finally, the reported phase times should be non-negative and add up to the total.